The JNI spy used by the conversion tests fakes Java failures unrealistically. It lets the chosen call go through to Java and only then raises an exception. A failed `FindClass` or `GetMethodID` therefore still answers a valid class or method, which real JNI never does. The bridge's handling of missing classes and methods, and of null-returning constructors, goes untested. Failures should look like real JNI failures: the call does not happen, an exception is pending, and the call returns zero or null.

Today the spy's forwarding function logs the call, passes it to the real environment, and records its references. Then `after` runs: when the countdown for the chosen function reaches zero, it throws an IllegalStateException, unless an exception is already pending. So a "failed" `FindClass` still hands back a live class, and a failed `NewString` still hands back a string. Under JNI's contract a lookup answers null exactly when it raises. A bridge that trusts that contract, checking the null answer instead of calling `ExceptionCheck` after lookups, would then see a non-null answer with an exception pending. That is a state real JNI never produces, and it hides the path the bridge actually relies on.

My plan is to replace `after` with `fails`, called before the real call. When it is the chosen call, `fails` throws and returns true. The forwarder then returns `Result{}`, or nothing for void, without passing the call on or accounting references. No local reference is made, so the frame account stays right. Because the real call never happens, the old guard that skipped raising when an exception was already pending is no longer needed. I keep `raise_after`'s name and counting, so `expect_every_java_failure_stops_the_conversion` only needs its trace wording changed to "at call" and its comment changed to say how the call is made to fail. The header comments must explain that lookups answer null and that other calls answer their default value.

Tests should pin down that each failed call leaves the spy's exception pending and returns 0. They should also check that the bridge calls nothing more afterwards except the exception check and releases, and that no local reference survives.